The garland bulbs look wrong once they are turned onto other screen edges. The glass highlight is a single streak and dot on the left flank, tilted, so a bulb rotated onto the right or top edge shows its shine on an odd side and stops reading as glass. The highlight should be symmetric about the bulb's axis so it looks right on every edge. The mini-light string also needs wire tiles: a plain straight run to fill gaps between pieces, and a corner bend that carries the side's wire into the row and stops at the corner bulb's socket.

Right now paintGlass lays one window reflection on the glass. It translates to the left flank at about -0.5·R, rotates 12 degrees, and scales a radial white gradient into an ellipse. Then it draws a bright dot at -0.42·R near the neck. Everything sits on one side. That is fine for a bulb hanging from a top bar, but the garland is rotated onto every screen edge, and a one-sided glint then points a different way on each edge. The other light pieces are moving to highlights that are the same all round for this reason, so the mini bulb should match.

I'll loop over side in {-1, 1} and draw a streak and a glint on each flank, mirrored across the axis. I'll drop the rotation so the two sides are exact mirrors. Two highlights would look twice as hot as one, so each gets less: the streak peaks lower (150/140 instead of 190/170), the ellipse is a little narrower, and the dot is smaller (0.08·R + 0.25 instead of 0.11·R + 0.3) and dimmer. The far-side reflection for unlit glass stays as it is, inside the !lit branch.

For the wire, the window leaves gaps between pieces and the string has to run on through them. paintWhiteWire makes a tile kWhiteWireLength long and g.tile high. It draws a level line at g.wire with the same strokeWire the bulbs use, so the twist matches. The line starts at -1 and ends one pixel past the tile on each side, so antialiasing doesn't leave a seam at the joins.

paintWhiteWireBend draws one tile-sized piece. It comes down the side's line at T - c, makes a quarter turn with a quadratic, and runs along the row's wire at c. It runs a pixel past the socket's side, which is straightOrigin.x() + socketHalf, so it looks as if it enters the corner bulb. The turn's radius comes from that gap so the curve ends exactly where the straight run to the socket begins. For the right corner I mirror the painter with translate(T, 0) and scale(-1, 1) rather than writing a second path. Both helpers use the Mini geometry. The caller still needs a look, both to use these images and to declare kWhiteWireLength.

A test should render the bulb in each hue, lit and unlit, and check that the highlight pixels mirror across the vertical axis. It should check that the wire tile's alpha at the left and right columns lines up at g.wire. It should also check that the bend reaches the tile's top edge at T - c and that the left and right bends are mirror images of each other.